The PL/SQL interpreter has no support for cursor variables (REF CURSOR). OPEN ... FOR, FETCH and CLOSE on such variables, and %attributes on them, do not work. Cursors returned through bind variables from the OCI connection cannot be opened either. Both are wanted, so that code using SYS_REFCURSOR can be run in the engine and against a live Oracle database.

Today the session struct holds package state, local functions and a handle counter for them, and nothing else. An explicit cursor lives in a block's scope, or in a package's state, and goes away with it. A cursor variable is different. Its work area must outlive the block that opened it, because it can be passed out through a bind variable or copied into other variables that all see the same rows. So I keep the open work areas in the session, in a hash keyed by a number. That number is the value the variable carries, and a counter hands out new ones. This mirrors how the local-function handles already work. I only forward-declare TPlsqlCursor here and hold it through a shared_ptr, so the header does not pull in the runner.

The open question is when a work area goes away. CLOSE frees it. Anything else left open should be dropped when the outermost anonymous block finishes, unless a bind variable holds it. Nested blocks run through dynamic SQL must not trigger that cleanup. For that I track the depth of running blocks in BlockDepth. Tests should check these cases:
- rows are seen through a copied variable;
- the cursor survives a dynamic-SQL block inside the outer one;
- FETCH after CLOSE raises ORA-01001;
- a cursor returned through a bind variable is still open after the block ends.